Files that an installer may have left need to be read and copied into the log, but the way files are read today is too trusting and too greedy. A whole file is read into memory. The open itself can block on a FIFO, act on a device, or follow a link. I want such a file opened only when it really is a regular file, and otherwise a plain line naming what stands there: a link, a FIFO, a folder, a device. It should be read in bounded pieces up to a limit, and each piece should be escaped for the log exactly as the whole text would be.

Right now a file is read whole. read_and_close and read_regular_file_no_follow pull everything into one string, and escape_log_text escapes one complete text. open_regular_at probably opens the name first and checks afterwards, closing the descriptor when the check fails. That order is wrong for a file someone else left behind. Opening a FIFO can wait forever for a writer, and opening a device can do something by itself. A large file would also be held in memory all at once before anything reaches the log.

So I want a separate opener, open_left_file. It calls fstatat with AT_SYMLINK_NOFOLLOW before any open and refuses anything that is not S_ISREG. It reports the kind through file_kind, which gives wording such as "a symbolic link", "a FIFO" or "a folder". The name can be swapped between the look and the open, so the open itself also uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. An ELOOP from that open is reported as a link. An fstat on the opened descriptor then refuses anything that turned out not to be regular. When nothing is there, or the look itself fails, the kind stays empty and errno tells why. I'm not reusing read_regular_file_no_follow because it goes through the folder walk for the program's own files and reads everything at once. The new opener takes an open folder or AT_FDCWD instead.

For reading, for_each_file_block reads 64 KiB at a time and stops at a byte limit or when the sink returns false. It retries on EINTR and returns false with errno set on any other read error. Because it is a template, it lives in the header, and the header therefore needs unistd.h, cerrno, cstdint and vector. sys/stat.h is also needed for struct stat.

Escaping in blocks is the subtle part. A block boundary can fall inside a UTF-8 sequence, and that must not be escaped as an invalid byte. A boundary can also fall between a CR and its LF, which the escaper treats as a pair. BlockEscaper therefore holds back a trailing incomplete sequence whose lead byte is in the range C2 through F4, and a trailing CR. It escapes the rest, with to_utf8_lossy applied first when lossy is set. Bytes that can never form a sequence, such as surrogates, overlong forms, lone continuation bytes or FF, must not be held back indefinitely. The log side has a matching problem: log_text adds continuation marks per line of a whole message. I'll move that into a small stateful ContinuationMarks so the marks also work across pieces, and log_text itself keeps its output.

The tests should escape each sample text cut at every position, and also fed one byte at a time, in both lossy and non-lossy modes. Each result must equal escape_log_text of the whole text, taken through to_utf8_lossy first in lossy mode. The samples should cover two-, three- and four-byte sequences, truncated sequences, invalid forms, continuation bytes only, CR LF and lone CRs, runs of line feeds, and separators and controls. For the opener, the tests need a FIFO with no writer, a link to /dev/zero, a link to a regular file, a folder, and a missing name (which gives an empty kind). Each must return -1 with the expected kind, and a real file must open and report its size in st.